The scan service's shared state — per-line wake flags, the listener list, the in-flight notification set and the dispatch queue with its stop flag — is protected by mutexes only by convention. The compiler cannot check that any access holds the right lock. We want these lock relationships declared so that clang's thread-safety analysis flags unlocked access at build time. Runtime behaviour must stay the same.

Today the header uses std::mutex for wakeMutex, finishedMutex_, listenerMutex_ and dispatchMutex_. The fields woken, listeners_, notifying_, dispatch_ and dispatchStop_ carry no annotation, so the analysis cannot tie them to their locks. I'm switching those mutexes to the project's annotated Mutex and marking each field GUARDED_BY its lock. Line::finished stays atomic and unannotated; it is only set under finishedMutex_ so that waiters don't miss the notify. I'll note that in a comment on finishedMutex_ rather than guard it.

Because std::condition_variable cannot take std::unique_lock over the annotated type, every lock site in the implementation has to move to MutexLock. The predicate waits become explicit loops using WaitUntil and WaitFor. WaitLinesFinished needs a fixed deadline so that spurious wakeups don't extend the wait, and it should re-check the predicate on timeout. StopAndJoin should call whileWaiting only on a real timeout while the line is still unfinished, dropping the lock around the call. Tests should pin down that WaitLinesFinished honours its timeout and returns true as soon as every line has finished. They should also check that StopAndJoin still calls the callback roughly every 500 ms. RunDispatcher and the listener code probably need the same conversion.